The Spanish text table lags behind the new features. Its command-line help says nothing about publishing the library as a catalogue. It still describes capture as working only for DVDScore and CineAction pages, although any page that describes its film as a schema.org Movie or an OpenGraph video.movie can now be captured. The Spanish table also lacks the strings for the partner window's address field and capture button, and for the messages that publishing prints. A Spanish user should see all of this in Spanish, matching the English, Dutch and French tables.

The Spanish table in kTexts holds the long command-line help text plus numbered Table::Extra entries, and the last entry is 76, "Importar un fichero FILM...". The help lists catalogue download, import-zip, import-film and capture. The capture paragraph limits capture to DVDScore or CineAction pages. That is no longer accurate, and the new "catalogue publish DIR [NAME...]" command is missing from the help altogether. The English, Dutch and French tables get the same additions, so Spanish has to keep pace.

For the help text, I place the catalogue publish paragraph right after catalogue download, as the other languages do. It describes writing the library, or only the named films, into DIR as DATA/movies.zip and getzip.html/NAME.zip for each film, so that a web server serving DIR becomes a catalogue site for another Pochetto. The paths and the product name stay literal because they are real file names and a name. I rewrite the capture paragraph to list DVDScore, CineAction, and any page that describes its film as a schema.org Movie or an OpenGraph video.movie. I rewrap it at about the same width as the surrounding lines and keep the two-space and six-space indents.

For the Extra entries, the new strings begin at 100. The other tables fill 77 to 99 with "-", and I do the same. The numbering probably has to be contiguous, or the lookup probably expects each index to exist, so leaving a gap would risk a missing string or a misaligned lookup. That needs a check in the lookup code, but matching the English table is the safe course either way. Entries 100 to 103 are the partner window's address label, its hint, the capture button and the button's tooltip. Entries 104 to 109 are the publishing messages: no such film, not published with a reason, the two reasons (a name that cannot be written in Windows-1252 form or would be read otherwise, and a duplicate catalogue name), published without photo, and a final count.

Several details need care. The %1 and %2 placeholders must survive translation in the same roles, so %1 stays the film or the count and %2 stays the reason or the directory. The button text keeps its six leading spaces, as in the other languages, probably to leave room for an icon. It also needs an & accelerator. English uses "&Capture", but in Spanish I choose "Re&cuperar" so the accelerator falls on an unambiguous letter, and the hint in 101 has to name the button "Recuperar" to match. Windows-1252 stays as written. The accented characters in the new text must be stored the same way the existing Spanish strings store theirs.

A test should check that every language table defines the same set of Extra indices through 109, and that each translated string holds the same placeholders as the English one. Spot checks on the help output for both catalogue publish and the widened capture description would catch any regression in the text.